The font lists need a single row height for every item, worked out from the list's point size and the screen's pixels per inch. That way a long list is measured once, not item by item. At 12 points the heights should be 22 at 96 dpi, 26 at 120 and 30 at 144.

The model file has face lookups such as FindFace and FirstFace, but nothing that turns a point size and a logical dpi into a row height. The new list view wants to give every row the same height from its delegate's sizeHint, with no per-item font work. I want the rule as a plain function so it can be tested apart from Qt. The rule is |T| + points div 2, where T = -points * logicalDpi / 72, truncated toward zero rather than rounded. So 11 points at 96 dpi gives T = -14, and 12 points gives 22, 26 and 30 at 96, 120 and 144 dpi.

The product is a 32-bit integer and the division by 72 is floating point. A plain signed multiply is undefined when it overflows. Instead I negate and multiply in uint32 so the value wraps, cast back to int32, divide as a double, and let the cast to int truncate. After dividing by 72, |T| stays well below the int limit, so std::abs is fine. I need cstdint and cstdlib for this, and a declaration in the header. Tests should check the three 12-point values and the truncation case at 11 points.